Decoding a CP936 file into lines copies every line into its own string, even though the text has already been decoded once as a whole. For large files this means many small allocations and a second full copy of the text. Callers that only need to look at the lines should be able to read them straight from the decoded text, and the existing line-list result should behave exactly as it does today.

Today DecodeLines does one of two things. It tries DecodeStrict on the whole input. If that fails, it falls back to protocol::codepage::ToUtf8, which handles stray bytes one character at a time as U+FFFD. Either way the result goes to SplitLines. SplitLines then builds a std::vector<std::string> by emplacing each substring view, so every line becomes its own std::string. I want to separate "decode the whole text" from "find the lines". The decode step becomes its own function returning a std::string, moving the strict result out instead of copying. SplitLines then returns std::vector<std::string_view> into the caller's buffer. I reserve the vector once, sized to the count of '\n' plus one, so it does not keep regrowing. DecodeLines keeps its signature by building the string vector from those views. Callers that can hold the text themselves can skip that copy. I keep the splitting rules as they are: a trailing '\r' is stripped, there is no empty line after a final newline, and an empty input yields no lines.

The danger is lifetime. Views returned by SplitLines are only valid while the string they point into lives. So DecodeLines has to keep the decoded text alive until the vector of strings is built. Any caller passing a temporary to SplitLines would dangle. I need to check every existing SplitLines caller, since the return type changes, and update the header declaration. Tests should check that CRLF and LF input split the same way, that a trailing newline adds no empty line, and that empty input gives an empty result. They should also show that a file with a stray byte still decodes with U+FFFD in the right line, and that the views point into the source text.